When the dashboard plays back a recorded telemetry file, its status indicator looks exactly like a live session: as soon as frames arrive it shows the normal live-streaming state. Someone watching the dashboard cannot tell a replay from a running simulator. A replay should say so. The indicator should show an amber REPLAY badge in place of the live marker, and that badge should stay put when other status updates arrive, such as the ClickHouse table name.

Right now DashboardFace sends a StatusMsg whose last field is always empty. It does this when the link comes up on the first frame after a loss. It also does it when the ClickHouse sink reports a new table, with the link flag taken from linkUp_. In both cases the view falls back to its default indicator, which reads as live streaming. The view test's new expectations say the view already draws a non-empty badge in amber in the indicator's place and drops the "LIVE STREAMING" text. So the face only needs to pass the right badge; the view's rendering needs no change. Whether it is a replay is fixed for the whole run by cfg.ReplayFile. I'll compute the badge once in the constructor into a const badge_ member, "REPLAY" or empty, rather than checking the config on every frame.

The subtle case is the table-status message. It carries linkUp_ too, so it must carry the badge as well, or a table change would wipe the REPLAY marker. It should send the badge only while the link is up, so a message sent while the link is down doesn't show REPLAY over the disconnected state. Messages sent on read errors keep their own form, and I'll leave them alone. A test should check that a replay config puts REPLAY into both messages while the link is up. It should also check that a live config still sends an empty badge.